An exchange file that parses cleanly can still name an encoding that the system has no converter for. Today such a file is accepted, and the failure only appears later. The loader should reject these files up front with a clear fault that names the file.

ParseExchangeFile parses the file and rejects it through rejectFaults when the document is not well formed, when an entity line or an outside reference was seen, when there is an encoding fault, or when the source reports a read error. If none of these apply, it strips blank text between elements and hands the document back. Nothing checks whether the encoding the document declares can actually be converted by the system. A file can pass every current check and still fail later, for example when it is written back out. So the check goes after the existing rejection, while the doc pointer is still owned and before RemoveBlankTextBetweenElements runs.

I am putting the test in a helper in a new EncodingNames header, RequireSystemConverter, and passing it the file path so its fault can name the file. Another branch in the rejectFaults condition would not fit, because that condition only reads parse state. This test needs the parsed document's declared encoding.

Edge cases: a document with no declaration should default to UTF-8 and pass. Names that differ only in case or in aliases should probably be normalised first. If the helper throws, the doc unique pointer still frees the document.

Tests should cover three cases: a declared encoding with no converter is rejected and the message names the file; a common encoding loads; no declaration loads.